The window program's command line is too strict and says too little. It only accepts each option exactly on its own: `-h` is refused, `--dir=DIR` is refused, and a wrong command line just dumps the usage text with no word on what was wrong. A failed write of the help or version text still reports success. It also behaves differently from the command-line runner.

I want both programs to read options the same way. Both should accept `-h`, `--help` and `--version`. A mistake should be named before the usage text, with exit status 2. Help and version output should fail when stdout cannot be written. None of this should need a display.

Right now `parse_options` copies argv into a `QStringList` and compares the whole list against a few fixed shapes. The accepted shapes are exactly `{"--help"}`, exactly `{"--version"}`, exactly `{"--home-folder"}`, or two entries where the first is `--dir` and the second is non-empty. Anything else clears `valid`, unless the list is empty. `main` then prints `kUsage` to stderr and returns 2, without saying what was wrong. The `--version` branch writes to `std::cout` and returns 0 whether or not the write succeeded. `-h` and `--dir=X` are refused even though they are ordinary forms.

The cause is that this program never had a real parser, only pattern matching. The runner is moving to a shared parser and a `UsageError` exception, so I want the window to use the same pieces. I'll feed `tessivane::parse_command_line` the four options (`h`/`help`, `version`, `dir` with a `DIR` value, `home-folder`) and the arguments from `command_line_arguments`. If it returns a refusal, I throw its message as a `UsageError`. I then check by hand what the parser cannot express. A positional argument is a stray argument, quoted with `typed_bytes`. `--dir` together with `--home-folder` is refused outright, because letting one silently win would surprise people. The `--dir` value comes from `option_value` as bytes and goes through `QString::fromLocal8Bit`, which is how the old code read argv. One thing needs a look: the old code refused an empty `--dir` value. I should confirm the shared helper refuses it too, or the program would quietly fall back to the current folder.

Parsing has to happen before the `QApplication` exists. That way `-h`, `--version` and a typo can be answered on a machine with no display. It is also why I'm not using `QCommandLineParser::process` with its built-in help and version options. That route probably ties parsing to the application object, and it would print Qt's wording rather than our `kUsage`. Throwing instead of calling `std::exit`, as the runner's `usage_error` used to, lets `main` own the output. It prints "tessivane: " plus the message, then `kUsage` to stderr, then returns 2.

Help and version go through one small function. It opens a `tessivane::StandardOutput` named for the program, prints the usage and/or version line, and returns 0 only if `finish()` reports the output went out, otherwise 1. I'm assuming `finish()` reports a failed flush, such as a closed pipe or a full disk, as false. `help` and `version` are both checked right after the parser's own refusal, before the other checks. If both are given, both texts print, and no folder or stray-argument checks run. I think that is fine, since neither starts the window.

The `valid` field goes away because errors are now exceptions. The `QStringList` include is dropped and `QCommandLineParser` plus the two shared headers are added. The header comment should list `-h | --help | --version`, and `kUsage` probably wants `-h` mentioned as well. The runner gets the matching treatment, so its usage line and tests should agree.

Tests should cover these cases:
- `-h`, `--help` and `--version` each exit 0 without a display.
- `--dir=X` and `--dir X` both work.
- `--dir X --home-folder` exits 2 with the "not both" message.
- An extra word exits 2 and names the stray argument.
- An unknown option exits 2 with the parser's message before the usage text.
- Writing help or version to a closed stdout exits 1.